When saving the window position fails, the message only says "Die Position … kann nicht gespeichert werden." and asks whether to save under another name. It never says why. The user cannot tell a missing folder from a full disk, a read-only file, a read-only folder, a folder already using that name, a file held open by another program, or a dropped network drive. The message should name the cause in words, in parentheses after the sentence. The exception is a failure the note about the old content's copy already explains. It matters because the right next step depends on the cause.

Today WriteFileReplacing calls CFileReplacer::Write and returns whether the write succeeded. When the caller asks for a note, it builds it with OldContentNote from the outcome, saving and restoring the last error around that call. There is no way for a caller to learn why a plain write failed. The only reason texts in the file are kReasonFull, kReasonMissing, kReasonDenied and kReasonOther. These are phrased for the folder where the copy of the old content should go, which is what OldContentNote reports. So the save-failure question has nothing to say beyond "kann nicht gespeichert werden".

The cause is the system error from the failed write, and that is only reliable right after CFileReplacer::Write returns. I therefore want to read GetLastError once, unconditionally, before building the note. Then I turn it into a reason through a new optional out-parameter, pstrReason, which defaults to NULL so existing callers are untouched, and restore the error at the end in every case. I could leave the translation to the caller. But the caller would then depend on OldContentNote not clobbering the error, and it would have to repeat the attribute checks. Passing the raw system message from FormatMessage is another option, but it would not match the German wording of the other texts. I keep the numeric fallback "Systemfehler %lu" for codes I don't map.

The mapping is a public function, SaveFailureReason(path, error), declared in the header next to OldContentNote. It maps error codes to texts as follows:
- Disk-full codes give the existing full text.
- Not-found, bad-name and ERROR_DIRECTORY give the missing-folder text.
- Sharing and lock violations mean another program holds the file.
- Net-name-deleted, unexpected network error and device-not-exist mean the drive's connection broke.
- An error of 0 gives an empty string.

The tricky case is ERROR_ACCESS_DENIED (and ERROR_WRITE_PROTECT), which Windows returns alike for a read-only file, a read-only folder, and a name taken by a folder. The existing "dort darf keine Datei angelegt werden" is too vague for that. So I check the target's attributes:
- A directory means a folder stands in the way.
- The read-only attribute means the file is read-only.
- Otherwise, including when the target does not exist or the path is NULL, I blame the folder.

The reason must stay empty when the write succeeded, and also when outcome.dwCopyError is non-zero. In that second case the note already explains that no copy could be made and the file was not written in place. A second reason would contradict or duplicate it.

Beyond this file, the caller that builds the session's "cannot save" question needs a look. It has to request the reason and insert " (reason)" before the period, and add nothing when the reason is empty. The host tests' CannotSaveQuestion helper needs a reason argument. The existing failure cases, which save into a folder that doesn't exist, should now expect "den Ordner gibt es nicht". The torn-position test should expect a reason too, since there the note names the copy rather than saying why no copy could be made.

Tests should cover SaveFailureReason directly:
- a read-only file versus a writable file under ACCESS_DENIED;
- a directory under the target name;
- a nonexistent target;
- the empty result for error 0 and the numeric fallback for an unmapped code.

They should also check that WriteFileReplacing still leaves the original last error set after filling both outputs.